The ELS search command accepts any `--threads` value of at least 1, with no upper bound, so a huge number is passed straight to the search. The option should accept only whole numbers from 1 to 256. Its help text and error message should say so, and the check should agree with the other commands.

Right now ParseArgs handles `--threads` inline. It takes the option, parses it with ParseInt and rejects anything below 1 with "--threads takes a number of at least 1". Nothing caps the value, so a value near the int32 limit reaches o.Threads unchecked. The shared helpers already provide TakeScheme and TakeOption, and TakeThreads with kMaxThreads (256) now sits beside them. It leaves threads untouched when the option is absent, returns error.empty() when TakeOption fails without the option present, and reports "from 1 to 256" otherwise.

I'll replace the inline block with a single TakeThreads call into o.Threads. Setting o.Threads directly also means an absent option no longer forces 0 over whatever default Options carries. That default is probably 0 already, but it still needs a look. The help line should state the range. Tests should cover 0, 1, 256, 257, non-numeric input, and the option being absent.